Clients that connect to the server today stumble early. HELLO is an unknown command, so no connection can move to RESP3. CLIENT is unknown too, so naming a connection or listing clients fails. COMMAND always returns an empty array, which gives introspecting libraries nothing to work with. The common commands SETNX, UNLINK, GETSET and GETDEL are also missing, and BGSAVE rejects the SCHEDULE form.

The goal is for these commands to behave the way Redis clients expect. COMMAND should describe the commands the server really has. Replies should be encoded in whichever protocol the connection has negotiated, and each connection should remember which command it last ran.

Right now the dispatcher keeps its command table private to the translation unit. CommandSpec and kAnyCount sit in an anonymous namespace, and a static_assert fixes the count at 47. dispatch looks up the name and handles commands marked before_auth first, then returns NOAUTH for unauthenticated connections. After that it rejects unknown names, checks min_argc/max_argc and calls the handler, with everything wrapped in a try that turns exceptions into exception_reply. A few things are missing from this. It records nothing about which command a connection ran. It pays no attention to the connection's protocol. COMMAND's handler in the server-commands file returns an empty array.

The most important need is that COMMAND reports real names and arities. I don't want to keep a second list of commands alongside the dispatcher's, because the two would drift apart. So I'll move CommandSpec and kAnyCount into the header and expose the table as a span through command_table(), which lets a separate COMMAND implementation read the same rows the dispatcher uses. Exposing the table through command_table() also means the arities of QUIT and AUTH now matter. I'll set them to what COMMAND INFO should show: QUIT takes 1 or more arguments and AUTH exactly 2. Dispatch still never enforces counts on before_auth rows, so those handlers go on checking their own arguments, and the comment above the table needs to say that. HELLO also has to run before auth, since clients use it to authenticate and to negotiate the protocol.

For tracking the last command, ClientInfo should store 1 plus the row's position, with 0 meaning unknown. That keeps the value a plain integer, and it is stable because the table is constexpr. I'll pull the lookup and gating into run_command so it can touch conn.client before the auth gate. That way even a rejected or unknown command updates the last-command record. conn.client may be null, so I guard it. UNLINK reuses cmd_del because removal is already immediate. Because UNLINK has its own row, the client's record still shows UNLINK and not DEL.

Protocol has to be set in dispatch after the handler returns, not before. A HELLO 3 changes conn.protocol, and its own reply should already be encoded as RESP3. The exception path needs the same stamp, so I assign to a result variable in both branches and set result.protocol once at the end.

There are a few knock-on changes. The static_assert goes away because the count is no longer fixed. ascii_upper and ascii_lower move to the header as inline functions, and wrong_args's lower-casing loop becomes a shared ascii_lowered, probably because CLIENT and COMMAND will need it too. BGSAVE's maximum argument count becomes 2 so that SCHEDULE can reach its handler. The new names are all well under kNameBufferSize, so lookup is unaffected. The new handlers and their declarations need to exist in the data, client and command files, and the build probably needs the new sources added.

Tests should cover these points. HELLO 3 must get a RESP3 reply on the same request. CLIENT and the new data commands must still return NOAUTH before authentication, while HELLO and AUTH get through. COMMAND INFO must report the table's arities, including 2 for AUTH. BGSAVE SCHEDULE must work, while any other second argument gives a syntax error. UNLINK must delete keys and be recorded as UNLINK. An unknown command must set the last command to 0. The wrong-arguments message must keep showing the lower-cased name.